The viewer memory benchmark overstates how little the viewer needs. Memory the bench itself has just freed stays in the process and is reused by the viewer, so the peak-resident growth misses it. The measurement should start from a state where that freed memory has been returned.

The bench writes the realistic and span-dense pages and their cleaned copies. It then reads VmRSS into `before`, resets the peak, and opens a viewer on a change in the middle of the page. The reported figure is how much the peak resident set grows. The trouble is that glibc's malloc keeps freed memory in the process rather than returning it to the system. The large strings the bench built and dropped while preparing therefore remain resident and count toward `before`. The viewer then reuses that memory without raising the peak, so the growth comes out too small. This matters now because I'm trimming the viewer's own footprint elsewhere, with compact per-change lists and chunked gathering of the result, and I need an honest number to judge those changes against.

The simplest fix is to call malloc_trim(0) just before reading VmRSS, which requires including malloc.h. It is glibc-specific, and the bench already relies on Linux /proc status fields, so that costs nothing. Trimming later, after ResetPeak, would not help, because the resident baseline would already include the cached memory. Nothing else in the bench needs to change.